When a new lock is saved under a name, any regular lock file already at that path gets deleted first. If another PC created that lock after our list was read, its lock is lost. That file should stay so the new lock can be merged with it, while links and other non-file entries are still cleared away.

Right now newLock builds the path from groupDir, the name and kLockExtension, and unlinks whatever is there if it is a symlink or exists and is not a directory. That condition also covers an ordinary file. So a lock another PC wrote under the same name since we read the list is wiped before we save ours. The unlink is there so nothing gets written through a link, and removing real files was never needed for that. I'll narrow the test so it removes symlinks and existing entries that are neither a directory nor a regular file, and leaves a regular file in place. I won't drop the unlink altogether, because a link or special file at that path still has to be cleared before anything writes to it.

This only matters if the later write actually merges with an existing file and does not truncate it. I still need to check that write path. The LeadsOutOfDatabase check after the unlink stays as it is. A test should put a regular lock file at the target path, call newLock, and expect both its content and ours to be there. A second test should put a symlink at the path and expect the link to be gone and the file it points to left untouched.